Listing file names and listed MD5 digests are held as wide strings, so every comparison and lookup converts back and forth to narrow text and compares case-insensitively by hand. Names should stay narrow end to end, and listed digests should carry their own comparison, so that callers stop reconverting and re-comparing.

Today the reader's lines expose the name and digest as wide strings, and a directory's files and extended maps are keyed by wide names. The manager narrows them again to look up the digest record, to fetch, and to compare against a received MD5, each time through EqualsIgnoringAsciiCase. I am making names plain std::string and giving the listed digest a value type with Text() and Matches(), so that the case-insensitive comparison lives in one place. Keeping wide keys and adding helpers would leave the round-trip conversions in IsFileOutdated, AdoptPartials and FetchFile in place.

The self-update name check still compares against the wide constants in names, so it widens the narrow name there, with a size guard. The extended map's lookup for the updater file in the tests now goes through ToNarrow. In this test file, the reader helper builds the line summary from the narrow name and the digest's Text(), and the repeated-name test checks the files map through Text(). The tests should pin down that Text() reproduces the listed hex digest exactly and that the map keeps the last line's digest for a repeated name.